Checking the four status marks in a scenario now takes four separate per-label expectations, and each one names the control, the mark and the colour. Scenarios that check marks after every event get long and hard to read. I want a single expectation that states all four marks in order and also checks that each has its matching colour. A failure should report the whole observed set in one line.

Right now `Run::Expect` has no form that compares several controls at once, so the mark-rule test helper `ExpectMarks` writes four lines per check, one `expect Label6(i) = "済" blue` or `"未" red` each. I want a `marks` form that takes one quoted string of four characters, each 未 or 済. For each index it reads `StateControl("Label6(i)")` and requires the text to match. It also requires the foreground to be kBlue when the text is 済 and kRed otherwise.

When it fails, the "got" text has to stay readable. So I build the actual string from the mark texts and append the colour name in parentheses only when the colour is wrong. In the common case it then looks just like the expected string. A wrong argument count, or a string that isn't exactly four UTF-16 units after FromUtf8, is a ParseError. One gap to note: a character other than 未 or 済 is still parsed and is treated as 未. `ExpectMarks` then shrinks to emit one line. A runner test should show that "未未未未" passes at start. It should also pin down the exact failure message for a mismatch, with the line number and both quoted mark strings.